The test for the class-object code-address lookup claims to check that the fault guard is gone after a call, but all it does is confirm that the test page is still PAGE_NOACCESS. That says nothing about whether the guard still catches faults at its load instruction. If the guard were left behind, later faults there could be quietly turned into null results. I want a test that proves this: once the call returns, a fault at that very load must reach the process's own handler instead.

Right now NullAndFaultingReadsGiveNull ends by running VirtualQuery on the page and expecting PAGE_NOACCESS. The guard probably never changes page protection, so that check passes whether or not the guard is cleaned up. What really matters is the exception path. After GetClassObjectCodeAddress returns, nothing of the guard should still claim faults at the guarded load. Otherwise unrelated code that faults there would get a silent null instead of a real exception. So I'm removing that tail and writing a separate test that checks this directly.

The new test first runs GetClassObjectCodeAddress on a NoAccessPage and asserts it returns nullptr, so the guard has been set up and should then be torn down. Next it registers a vectored handler with first argument 0, which means it is asked last. Then it calls CodeTrustGuardedLoadPointer on the page directly. If any guard were still active it would likely see the fault first, and my handler would not. My handler accepts only STATUS_ACCESS_VIOLATION with Rip at CodeTrustGuardedLoadInstruction and passes on anything else. On a match it counts the hit, puts a marker in Rax, and resumes at CodeTrustGuardedLoadResume.

The test should pin two things: the handler ran exactly once, and the load returned the marker. The lambda has no captures, so the counter has to be a static std::atomic for the lambda to convert to a handler pointer. I remove the handler before the expectations, so a failing check cannot leave it installed for later tests. The context fields used are x64 ones, so this test assumes that target, which the guarded-load symbols probably do as well.